Firmware images are being produced in a second, signed layout: the header's format byte marks the image as signed, and a signature block follows the payload. The image codec only knows the original format, so these images are refused as an unknown format. Even past that, the signature bytes would be reported as "bytes past its end". The codec should accept both formats and keep the signature bytes apart from the payload. The payload checksum should still cover only the payload, and re-encoding a decoded header should keep its format byte, so signed images can be loaded and passed on.

Today `EncodeHeader` always writes the single `kFormatVersion` byte, and `DecodeHeader` rejects any header whose byte 4 differs from it. `DecodeImage` fails when the bytes present fall short of `header.length` or exceed it. Otherwise it treats everything after `kImageHeaderSize` as the payload. The format is never stored on the decoded header, so re-encoding a header always produces format 1. A signed image therefore fails in two places: at the header check, and again at the length check because of its trailing signature block.

I'll make the format a real header field. `DecodeHeader` will accept either the unsigned or the signed value and record it on `header.format`, and `EncodeHeader` will write that field back instead of a constant. Since "version" no longer fits, I'll rename the old constant to `kUnsignedFormat`. In `DecodeImage` the allowed size becomes the length plus `kSignatureBlockSize`, but only for signed headers. The payload is cut to exactly `header.length` bytes, and whatever follows goes into `image.signature`. The CRC still runs over the payload alone.

I deliberately allow a signature shorter than the full block, even an empty one. The file loader does the same and leaves judging the signature to a later check, so the codec only bounds its size. An unsigned image keeps its old limit and always ends up with an empty signature. This needs a `format` field on `ImageHeader`, a `signature` field on `Image`, and the two constants. The file loader, the begin request and the flash record code also encode and decode headers, so they pick up the format through the shared codec. The fuzz target should enforce three things: the signature is never longer than the block, the total size is header plus length plus signature, and the re-encoded header plus payload plus signature decodes to the same signature.